After I save and then undo, the buffer no longer matches the file on disk, but the editor may still treat the document as saved. A quit in that state should warn about changes that were not saved, as any other edit after a save does; otherwise the user can lose the undone state without notice. The tests should also pin down that a short insert at the start of a line gives no truncation message, and that one open-prompt reply gives no "not found" message.

The undo-after-save case is the main gap. The test input types XY, saves with S, undoes with z, then quits with q twice. It expects "Saved to doc" and also the "changes that were not saved" warning. That means undo has to count as a change against the saved state, whatever flag or comparison the editor uses to track this. The simplest reading is that undo sets the document dirty, the same way an ordinary edit does. Trying to detect that undo returned to the exact saved content would be more precise, but it needs more bookkeeping, and the case does not ask for it. The final text must match kDoc at 1:1, so the undo itself must still restore the buffer and cursor exactly. The existing case where a load takes the undo record and then z is pressed still expects "Opened doc", so that path has to keep working.

I also want negative checks where a wrong message could slip in. The "i\nXY\n" insert at 1:1 fits on the line, so it must not mention truncation. The longer insert cases still expect the truncation text. The "O\nx\n" case must not print "not found". Probably "x" is being read there as something other than a filename, but I need to confirm how that prompt handles it before relying on that.

The harness passes argv to StartUp. Right now the list has no terminator. I will append a null pointer, as the system does, and keep argc at the real count. Then any code that walks argv to its end behaves the same under test as it does in a real run.